The track-log open path in the main window keeps its own logic for picking a file type from a typed extension. It tracks types by 1-based integer indices into per-kind extension lists. Opening a track should resolve a typed name or chosen filter to a real format description, the same way the rest of the program does. That way, extension matching, including case-insensitive names like FLIGHT.IGC, is defined once and not re-implemented in the UI.

Today the main window header declares `type_named_by_extension`, and the window's source defines it. It takes a path, a vector of extension strings and a 1-based filter type, and returns the matching 1-based type or 0. The filter's own type wins when several types share an extension. `open_track_as` takes a plain `int` type. The source also builds extension lists from `kTrackReadTypes` with local helpers. The reader layer is moving to `FileFormat` references, so `read_track_bytes` and `read_track_file` now take `const FileFormat&`. The integer plumbing in the UI no longer fits.

I drop `type_named_by_extension` from this header and forward-declare `orlogix::FileFormat`. I change `open_track_as` to take `const FileFormat&` rather than an index, so it can pass the format straight through to the reader. `open_log` then uses the shared filter and format lookups. The fallback behaviour stays the same: use the filter's format unless the extension names one. The existing UI tests for `type_named_by_extension` probably need to move to the shared lookup. They should still pin down uppercase extensions and the filter-wins tie on ".wpt".